When the crop overlay is created without a player attached, it covers the player's whole view, not just the picture. Turning keep-aspect on then works against that larger area. The overlay's rectangle, and every drag that follows, map against the full view instead of the visible picture, so the crop width, height and margins come out wrong. When keep-aspect is turned on, the overlay should lie exactly over the displayed picture, and later presses and drags should translate into correct picture-space crop values.

Today the crop tool reaches its environment only through EditToolHost: orientation, editsChanged, cliper and pictureTurned. It has no way to learn where the picture sits inside the view. The player already has a private pictureRect(), but the host interface doesn't expose it. So when keepAspectAction restarts from the whole picture, an overlay made without a player keeps the player view's frame. Drag rectangles reported through actionMovedForRDUICliperBlock are then scaled against the view, not the letterboxed picture.

My plan is to add pictureRect() to the host interface and have the player's existing method override it. I'm choosing the host route because the crop tool already depends on that interface, and the player is what knows the fitted picture. With this in place, keep-aspect on can set the overlay's frame to the host's picture rectangle. I still need to check the other hosts so they implement the new pure virtual. I also need to check how keep-aspect off treats the frame, because the existing test says off keeps the crop.

The test should use a 1920×1080 clip in a 400×400 view, with the picture at (0, 87.5, 400, 225). After keep-aspect on, the overlay frame must equal that rectangle. A press and release should show the whole picture, 0,0,400,225, in overlay-local coordinates. A drag to 200×225 should then give 960 by 1080, with margins 0, 0, 960, 0. That pins both the frame placement and the mapping. The test's ToolHost needs a settable picture field, and the test uses the shared overlay press and release helpers.